When selected surveys are exported as vector features, each feature carries only the whole survey's track miles. It lacks the miles the search measured inside the query polygons, per navigation and per component. Users need these to match the search's listings, so the exported attributes should include them.

Today, Attributes builds a feature's fields from the selected survey: identifiers, dates, years and track_miles, plus the per-component records and miles for "trk" blocks. Attribute values can only be a string or an int64, and define maps them to OFTString or OFTInteger. The search measures inside-polygon miles as floats: navigation first, then components 1 to 5, with a survey's whole miles when there are no polygons. I am adding those six floats to SelectedSurvey as inside_miles and exporting them for every family, not only trk. That makes one inside_miles_navigation field and one inside_miles_<component> field per component.

Squeezing these into integers would lose the tenths that the listings print. So I add double to the Attribute variant, make define choose OFTReal for it, and give the feature writer a SetField branch for doubles. I round each value to tenths so the output matches the lists rather than showing float noise. The reader that fills inside_miles still needs checking.

The test for CB-90 should pin navigation, total_field and xyz_components at 130, against a track_miles of 200, with the remaining components at 0.